Sound-effect and music numbers are scattered as private constants across many source files, each with its own name for the same id. The sentry enemy code, for example, keeps its own "notice" and "drop" sound numbers. Several names for one sound make it hard to see which effect plays where, and easy for copies to drift apart. I want every file, the sentry included, to refer to sounds by one shared set of names, with no change in what plays.

Right now the sentry's behaviour file defines kNoticeSound as 53 (commented as the enemy-spotted effect) and kDropSound as 42 (the falling effect). It plays the notice sound when StepChase sees the player within noticeRadius and when StartSpottedEvent begins the spotted event. It plays the drop sound in StepDropIn when the player comes within kDropInReach. Other files have their own copies of the same numbers. The sentry's stun code, for one, has kStunSound as 42, and the gate and story-event files have kDropSound or kSeFall as 42. So one id carries three or four names. The cause is simply that no shared table of sound names exists, so each file invents its own.

Since the other files move to a common sound-names header, I include it here too and drop the two local constants. The fall sound becomes kSeFall. The notice sound becomes kSeSparrow1, which is probably the shared name for id 53. I still need to confirm that in the header, because the old comment calls it the enemy-spotted sound and the new name reads differently. I could keep local aliases that point at the shared names, but that would bring back the duplication I am removing. The only real risk is a wrong mapping, so the check that matters is that each call site still passes the same integer as before: 53 at both notice sites and 42 at the drop-in site.